When the training's parameter file or start genome cannot be opened, the ERROR line only says the file "cannot be opened as a file". It names the file by the short name a user knows it by, but not the folder it was looked for in, and not why it failed. Someone who started the program from another directory cannot tell where it searched, or whether the file is missing, is a directory, or is refused for lack of permission. The message should give that folder as an absolute path and the reason, so the problem can be fixed without guessing.

Today checkParameterFile and readStartGenome call InputFile::open, which only returns true or false. On false they print kCannotOpen under displayName and stop. The displayName is the file's path relative to the folder it is looked for in, so the user sees a relative name and nothing about where that name was resolved. The reason is lost as well, because open turns every failure (no file, a directory, a FIFO or device, no permission) into the same false.

I'll call InputFile::openFile instead. It opens like open but returns an OpenResult whose reason() gives "not found", "is a directory", "is not a regular file", or the system's own words for a refused open. For the folder, I could print the full path as it was given. But the message should name where the file was searched for, not the file twice. So I make path absolute and lexically normalise it. Then I walk up one parent per component of displayName, which leaves the base folder. If fs::absolute fails, for example because there is no working directory, I fall back to the path as given, and an empty result becomes ".". The folder goes through PrintableText::escape like other names in the messages, and the new text keeps kCannotOpen as its prefix.

Edge cases to look at: a displayName with "." or ".." parts would make the component count wrong. It probably never carries them, but that is worth checking at the callers. The header comment needs to describe the new message too. Tests should pin down the full line for a missing file, for a directory in the file's place, and for a nested displayName such as a file in a subfolder, checking that the printed folder is the absolute base and not the subfolder.